Pressing Calculate, or any of the stepper arrows that nudge a box and then recalculate, does the synthesis and the redraw on the UI thread. The window freezes until the work ends, and nothing tells the user it is busy. The work should run so the window keeps painting the old picture until the new one is ready. Nothing visible should change if the work fails. While the work runs, no other command should start: not from the menu or buttons, and not from a program or a test sending synthetic input. Exit and About are included.

Right now every command handler on the form except Exit and Help goes through runCommand. It calls the command inside nested try blocks and sends any UserError, bad_alloc, std::exception or unknown exception to host_->showError, so nothing unwinds into the event loop. The host holds a ProgramState reference only for redrawPlot. That function draws straight into the image's own raster with RedrawPlot(state_, raster), and if drawing throws it updates the cleared image first. All of this runs on the calling thread.

That design is the cause. The drawing reads the live program state and writes into the raster the window is showing, so it cannot move to another thread. The host reaches into the state, so the form and the host are coupled through it. The fix starts in the command layer. Calculate builds a PlotScene from the state up front, then asks the host to run long work that synthesizes and draws a separate picture. Only after that succeeds is the picture handed back through showPlot. Once the host no longer draws from the state, QtHost no longer needs a ProgramState, so its constructor loses that argument and createHost here changes to match. The host gains a long-work runner, and its working() tells the form whether work is in progress.

On the form, each command handler needs a gate. Input waits while long work runs, but that does not cover a QAction triggered by a program or a test's synthetic events. So I put a takesCommands() check at the top of Calculate, Open, Save, Exit, Fit and Help. I considered disabling widgets instead, but that would miss those programmatic paths, and a single check the handlers ask is simpler. The Fit callback goes back through Calculate1Click, so it passes the same gate.

runCommand goes away, which drops the form's last-resort exception guard. That is only sound if the commands, through the reporting code they now use, catch and show their own errors, including failures inside the long work. I still need to confirm that nothing can escape from calculate, import, export or fit. If something can, it must be caught closer to the command rather than here.

The steppers are 28 near-identical handlers, and each hardcodes a box and a step: GCntr by 10, 1, 0.1 and 0.01; Scl by 1 down to 0.001; G by 10, 1 and 0.1; Sigma by 0.1 down to 0.001. Since I am touching the stepping path anyway, I will move creating and wiring the steppers out of this file. stepAndCalculate will take the stepper and a direction of +1 or -1, and look up the box and step for that stepper. That removes addStepper, the handler table in connectCommands, and the std::function, <new> and UserError includes. The SpinButton include stays wherever the steppers now live.

Tests should pin down several things. A command triggered while work runs does nothing, including Exit and About. Each stepper still moves its own box by its old amount in both directions, then recalculates. A window whose two ends are equal after rounding fails in the drawing and leaves the previous picture, boxes and spectrum as they were; before, a failed redraw showed a cleared raster. A successful Calculate replaces the picture only once the work has finished.